The Hexfellow driver reads byte 0 of raw frames by bare indexing in several places: the SDO command specifier in the motor's read and write paths, the controller's direct scan, and the NMT state from heartbeats. The meaning of that byte is implicit. I want it named in the codec, with tests pinning what it means.

Right now HexfellowMotor::sdo_write_raw and sdo_read_raw take the command as (*reply)[0]. HexfellowController::sdo_read_direct takes it as f.data[0]. process_feedback_frame stores frame.data[0] as the heartbeat state. All of them do the right thing, but a reader has to know CANopen framing to see why byte 0 is the command in one place and the NMT state in another. The codec header already holds is_upload_reply, sdo_value and sdo_reply_matches, so that header is where small named accessors belong.

I'll add two constexpr functions on SdoBytes, sdo_command and heartbeat_state. Each returns byte 0 and carries a comment saying what that byte means. Then I'll replace the raw indexing at all four call sites. Behaviour stays identical.

In the codec test, I'll check that sdo_command equals the first byte of every reply case, whether it matches or not. I'll also pin heartbeat_state on a frame starting with 0x05, the operational state.